Listing a project's files with large ignore files is slow. Every entry in the tree is tested against every ignore pattern, both for the entry itself and for each folder above it, so deep trees with long pattern lists spend most of their time matching. I want the same verdicts as today, meaning exactly which files are ignored, produced much faster. A tree walk should be able to decide an entry from what it already learned about the folders above it. Because nothing may change in which files come out, the faster matching needs a test that compares it against today's rules across many pattern and path combinations.

Today `PathSpec` decides a path through `applies`. For each pattern it builds the candidates, which are the path itself plus every folder prefix. It tests the path first, then the folders from the top down, and returns priority 2 for a hit on the path and 1 for a hit on a folder above. Each of those tests is a `wildmatch` call. A walk therefore pays roughly patterns × depth glob matches per entry, and it re-tests the same ancestor folders for every sibling. That repeated work is the cost.

I plan two changes in `PathSpec`. The first splits patterns by shape. Literal globs go into hash tables: unanchored ones are keyed by base name, anchored ones by whole path. Unanchored `*.ext` patterns are keyed by their tail, because a base name holds no `/` and a leading `*` before a literal tail matches exactly the names ending in it. Everything else stays in an ascending `general_` list that still goes through `wildmatch`. The second is a `Trail`, the ascending indices of patterns that hit a folder or one above it. A walk carries it down through `extend` and decides entries with `match_below`. `trail_above` rebuilds the same trail from a path string. I prefer this to caching verdicts per folder string. A trail is small, it composes by sorted union, and it keeps the priority information the combination rule needs.

The risky part is equivalence. So the test file gets `reference_match`, which writes today's semantics out directly. It strips trailing slashes, returns false for an empty path, and marks every folder prefix as a directory. It tests each pattern against the path and then against the folders from the top, skipping dir-only patterns on non-directories and using the base name unless the pattern is anchored. It then applies the rule: a hit replaces the verdict when it is a non-negated folder hit or when its priority is at least the current one. This pins the old behaviour in the test, independent of the new tables.

The generated cases need to reach each table and its edges. The glob segments include plain literals, `*.c` for the suffix table, and `*.tar.c` against the path name `x.tar.c`. That last pair means the suffix lookup must probe at every `.` in the name, not just the last one. `a*`, `?`, `[ab]`, `**` and a bare `*` must all fall into the general list. A bare `*` is too short for the suffix rule. Lines get an optional leading `!`, a leading `/`, multiple segments that make them anchored, and a trailing `/` that makes them dir-only. Paths are one to four segments and marked as folders a third of the time.

For each path the test checks three things: `match_file` on the shown string, `match_below` on a trail built step by step with `extend`, and `trail_above` returning that same trail. A fixed `std::mt19937` seed keeps any failure reproducible. The failure messages of the first two checks print the pattern lines and the path. The run is 400 rounds of 40 paths. A final check that the ignored count lies between 1000 and 15000 guards against a generator so lopsided that agreement proves nothing.

Beyond this file, the header needs the new declarations and tables. The walker also has to carry a trail per pending folder. It probably needs care there, because a name holding `\\` changes which folders the patterns see, so a trail extended from the listed names would not fit that path. That path handling still needs a look separately, since these generated paths never contain a backslash.